The `zevscale check` command plays the equipment library's call sequence against TZEV_SCALE_4001_Class, but it falls short in several ways. It skips the version call. It only uses the Russian method names. With --simulate it drives a single scale, so it never shows whether two connections on one object interfere while the settings form's test runs. It also sends the tare and the zero to a real scale on every run, which can disturb a working scale. The command should call the version method and should be able to use the English names. With --simulate it should connect a second scale on the same object. On real hardware it should send the tare and the zero only when the user asks for them. The help text should describe all of this, and the report should say when a step was skipped or went through the wrong connection.

Today the check usage text lists the steps as revision, description, settings page, parameters, test, localisation, connect, weigh, tare, additional action and disconnect. Usage("check") appends only the common and scale option blocks after it. RunCheck calls every method by its Russian name, including the error lookup through ПолучитьОшибку. StartSimulation starts exactly one simulated scale for check. Nothing stops a real scale from receiving a tare or zero during a check, and nothing lets the user exercise the English entry points that the library may call instead.

For the catalogue I rewrite the UsageCheck entry in both languages. It lists the version step and explains that --simulate adds a second scale on the same object, with the form test running while both are connected. It also says that on a real scale the tare and zero are sent only on request. I add a separate UsageCheckOptions entry rather than folding the three options into UsageCheck. That keeps the option lines in the same aligned two-column style as the other option blocks, and Usage can place the block between the description and the common options. The options are --with-tare, --with-zero and --english. The parser accepts them only when the command is check, so they cannot leak into other commands.

The report needs three new messages. CheckTareNotSent and CheckZeroNotSent each take {1}: the tare value, and for the zero presumably the method name before "Zeroing". Each tells the user which flag would send that command. CheckNotThroughConnection takes the connection identifier in «{1}» and flags a test that did not use the open connection. That is exactly the two-scale case the second simulator is meant to expose. Every new entry has both English and Russian text, and each new entry follows the same entry in the catalogue as its enum value does in M. The second simulated scale takes the other model, with ZEV-NT(N) standing in when the first is ZEV-U, and the next port. At port 255 it uses the port below instead, so it never goes past that upper limit.

Tests should pin down the following. `check --help` prints the three option lines in both languages. The flags are rejected for any command other than check. With --english, each method in RunCheck's name table, the error lookup included, is called by its English name. Without --with-tare or --with-zero, a real-port run prints the not-sent messages with the right value substituted. A simulated run starts two scales and gets through the test step without the not-through-connection message.